When the PulseAudio stream runs dry, the heard-time clock only re-anchors if later reports sit off by the large lost-time margin. A small underrun, such as a few milliseconds, goes unnoticed and clicks then land late. The clock should follow small losses that follow an underflow. It should still ignore small shifts in the server's latency account when no underflow happened.

Today the StreamClock, for heard reports, counts a report as off only when it lies kLostTimeNs or more from the relation. It re-anchors once kOffReports such reports in a row agree. Smaller moves are treated as the server's account stepping and are absorbed (kStepNs, kMeasuredStepNs). That is right in general. After an underflow, though, a small offset is real lost time, and it is absorbed instead of followed. The server tells us about the underflow through pa_stream_set_underflow_callback. So the clock can take that signal and lower the threshold to kStepNs for a while. That is better than lowering kLostTimeNs for everyone, which would turn ordinary account steps into re-anchors.

I'll add noteUnderflow() to the header, plus m_afterUnderflow and m_inPlaceReports. noteUnderflow() does nothing until the clock is anchored with heard reports. The flag clears when the clock re-anchors, or after kOffReports reports in a row lie in place, so one underflow cannot leave the lower threshold on forever. Any off report resets that in-place count. The feed forwards the call and the Pulse stream registers the callback and clears it on close. Tests should pin down two cases. A 7 ms loss with an underflow must re-anchor once. A 1 ms account move with an underflow must not re-anchor.